When a workbook's shared string table is read, every string is copied into a separate list with an apostrophe prefix. A cell's first use of a string still goes through the string table's hash lookup, and each later use compares the whole text again. Large files with many shared strings pay for this twice in memory and time. Each shared string should be stored once, in the workbook's string table, and cells should take it directly. Strings that no cell uses must not stay in the table after loading, including when reading fails.

Today ReadSSTGroup appends each string, with the "'" prefix, to the reader's sharedStrings_ vector. The reader keeps sharedStringIds_ next to it, an id cache that starts at 0. The first LABELSST cell for an index takes the full SetCellValue path and then records the cell's StringId. Later cells call SetKnownSharedText. That function has to check RefCount(id) > 0 and compare GetString(id) with text.substr(1), because nothing keeps the id alive: if that first cell is overwritten, the id can be released or reused. Keeping this cache and adding more checks to it would keep the duplicate copies and the fragile check. I would rather have the reader hold a reference itself. In ReadSST, I add every string to the table as it is parsed and keep one reference per SST entry. The vector then holds only the id and whether the text contains a line feed. Because the reader holds a reference, each id stays valid for every cell, and the comparison goes away. ReadSSTGroup becomes a callback that hands each string to the caller. Its memory reserve, sized on a 3-byte minimum string, is no longer needed.

ReadWorkbook has to release the reader's references after ReadRecords whatever the result, so a failed read leaves nothing behind. Duplicate entries in the SST each take their own reference, and each releases it. Texts with a line feed still go through the whole rule because they change the cell's format. An index past the end of the table still sets empty text. The table now stores the text without the apostrophe, so I need to check how the whole-rule path in SetSharedText handles the prefix. Tests should check that unused SST strings are gone after loading, that reference counts match the cells that use each string, that duplicate SST entries behave correctly, that line-feed cells get the wrapped format, and that a truncated stream still releases everything.